The randomized sequence test for the playlist handles reordering in three separate steps: sorting, going back to natural order, and shuffling. Between them they miss cases and check too little. Sorting with "none" or "shuffled" is only tried on column 0. A return to natural order is never compared with the source model. An unShuffle on a playlist that is not shuffled is never checked to leave the rows alone. I want one reorder step that reaches every order through every entry point (sort(), shuffle(), unShuffle()) and checks the result every time.

Today the fixture has sortRows, naturalOrder and shuffleRows. sortRows picks only orders 0, 1, 4 and 5 from a fixed array and checks isSorted. naturalOrder goes through either sort(0, SortNone) or unShuffle. When it decides the order is natural, it simply sets presented from idsOf(&source) and never compares that with ids(). shuffleRows picks shuffle() or sort(0, SortShuffled) and checks the outcome. Taken together, SortNone and SortShuffled are never passed to sort() with any column but 0. The model's actual rows after a return to natural order are never checked, so a regression there would pass silently.

I want to fold all of this into a single reorder(). It draws a choice from 0 to 7. Values 0 to 5 go straight to sort() as a RovaSortOrder with a random column. 6 calls shuffle() and 7 calls unShuffle(). The enum values for SortNone and SortShuffled probably sit at 2 and 3, the ones the old array skipped, so drawing the value itself covers them. I derive whether the call should shuffle, whether it should restore natural order, or whether it should be a no-op. Then I read ids() once and check against the expectation that fits. A real shuffle must make the current item lead, and with 12 or more rows it must differ from the previous order. Natural order must equal idsOf(&source). A shuffle of an already shuffled or empty list, and an unShuffle of an unshuffled list, must leave the rows unchanged. A real sort must be sorted. I could instead keep the three helpers and add parameters to them. But their bookkeeping overlaps so much (order, current, presented) that one branch over a single expectation is easier to keep correct.

There are a few edge cases. The "nothing to shuffle" warning has to be expected for either shuffle route whenever presented is empty. When a real shuffle happens and current is negative, current becomes 0 before the call, as it does now. unShuffle counts as natural only when the order was SortShuffled; otherwise it must change nothing. I keep the previous list in before and compare against it rather than against the model. I update column only for a genuine sort, and order only when the rows are really reordered, and for a genuine sort I set both before isSorted checks the result. A no-op must not overwrite them, because isSorted depends on them in later steps. SortNone through sort() always counts as natural, even if the order was already natural, and that still checks the model.

In the slot that drives the sequence, the branches below 65, 70, 78 and 83 collapse into one branch below 83 that calls reorder(). The reordering share of the range stays the same. It is just split internally by the new draw rather than by the outer one.

The test should pin down four things. Every entry point produces the order its name promises. Natural order exactly matches the source model. Redundant shuffles and unShuffles leave the rows alone. The current item leads after a shuffle.